The test sources still include headers by bare file name, such as "DataControls.h", "Firebird.h" or "TestDatabase.h", and still refer to the old short namespaces data, fb and sys. The code base is being split into layered directories: platform/ui, platform/dataset, platform/firebird, platform/system, platform/remote, appserver and tests/fixtures. The namespaces are also being renamed to dataset, firebird and system. The tests need to follow this reorganisation so that they build against the new layout and keep checking the same behaviour. Nothing a test asserts should change.

The data-controls test currently includes its headers by bare name. That only works while every header sits in a directory on the include path. It covers DataControls.h, DBGrid.h, Messages.h, RecordButtons.h, States.h and TestSupport.h on the UI side, Firebird.h for the database layer, Provider.h for the dataset layer, and TestDatabase.h as the test fixture. It also reaches the dataset types through the data namespace: DataSet, FieldDef, FieldType, DataSource, DataSetState, DataSetError, Connection and LocalProvider. The Firebird attachment it reaches as fb::Attachment. Once the headers move into layered directories and the namespaces get their full names, this file no longer compiles.

The cause is the move itself, not a behaviour bug. I plan to spell each include as a path from the source root: platform/ui/... for the widgets and TestSupport.h, platform/dataset/Provider.h, platform/firebird/Firebird.h, and tests/fixtures/TestDatabase.h. I prefer full paths to adding every new directory to the include path. With full paths the layer each dependency belongs to is visible in the file, and two headers of the same name in different layers cannot clash later. TestSupport.h goes under platform/ui, not tests/fixtures, because that is where it lands in the reorganisation. That placement looks a little odd for a test helper, but the other test files in the move include it the same way, so I follow them.

For the namespaces, I considered a namespace alias such as data = dataset to keep the edit small. I rejected it because it keeps the old name alive and hides the new layering. Instead I rewrite every qualifier. The three using-declarations switch to dataset::DataSet, dataset::FieldDef and dataset::FieldType. The remaining qualified uses move from data:: to dataset::. These are the m_src member and its make_unique, the local DataSource objects in the lookup, grid and mask tests, the DataSetState comparisons, the QList<DataSetState> in editingStartsAtFirstAction, the QVERIFY_THROWS_EXCEPTION on DataSetError, and the Connection and LocalProvider in the database-backed mask test. fb::Attachment becomes firebird::Attachment. The using namespace lines for vitaro and vitaro::ui stay as they are. Unqualified ui names like DBEdit and DBLookupComboBox therefore need no change.

One edge case needs care: the new system namespace. With using namespace vitaro in effect, an unqualified system could in principle collide with ::system from the C library. The sibling tests use Decimal and setFixedNow qualified as system::, so they will show whether lookup resolves cleanly. This file does not appear to use system names, so it should be unaffected. Still, I will rebuild it to confirm that no stray data:: or fb:: qualifier is left. Missing one would fail at compile time rather than silently, which makes this easy to check.

The other test suites need the same treatment. That includes the form-manager test, the calendar and number-edit test, and the remote dispatcher test. The last one also pulls in appserver/ServerThread.h and the platform/remote headers, and qualifies Decimal as system::Decimal. The build files probably need their include roots changed so that paths relative to the source root resolve. That still needs a look.

The test for this work is the existing suite itself. Every assertion keeps its values and messages: the Edit and Browse states, the ESTADO, ATIVO and ITEM values, the grid rows, and the masked CEP and TELEFONE read back through firebird::Attachment. If the suites compile and pass unchanged, the move preserved behaviour.